When a process dies partway through putting a group of files in place, the next sweep of the folder reads the note the group left and puts the earlier files back. Today the sweep trusts whatever the note names. A member can point into another folder, or name as its "earlier file" any ordinary file of the folder, and the sweep will rename or delete it. A sweep of one folder should touch only that folder. It should only ever restore a file from a hidden copy of that same file, and it should do this only for a note that was written out in full.

Unless some member shows the group already finished, the sweep acts on every member the note names, in reverse order. If a member has no kept file and its final name still has the recorded inode, `RollBack` unlinks that name. Otherwise it renames the kept file over the final name when the final is missing or unchanged, or else unlinks the kept file. All of these calls resolve relative to `dir`, so a final of "../fora/a.txt" reaches into a sibling folder. A kept of "b.txt" would rename b.txt over a.txt and lose it. The loop also collects each member's folder and opens it with `openat` to fsync it, so the note decides which folders get opened. The note is treated as an instruction for any path, when it should only describe what this folder's group did.

I could resolve each member through `FolderOf` and follow it to wherever it lives, which is how `ForJournal` writes it: a bare name in the note's folder, otherwise an absolute path. But that keeps the sweep reaching outside its folder. I would rather have a member qualify only if neither its final nor its kept name contains a slash, and its kept name, when present, starts with "." followed by the final name and another ".", which is how a hidden name of that file looks. Members that fail this are skipped. Entries for other folders are still written, so `ForJournal` gets a comment saying they are recorded only. Since only names in `dir` can now change, the per-folder fsync collapses to a single fsync of `dir`. The note itself is still unlinked whatever happens.

Edge cases first. A member with an empty kept name passes if its final is a bare name, and it still gets unlinked only when its inode matches. `Decode` takes the two sizes from the note and adds them to an offset before the length check. Very large values could wrap that sum, so I will reject any size larger than the text first. A note without its closing "fim" line probably fails to decode already, but the test should pin that case down rather than assume it.

The test forks and reaps a child to get a dead pid, so the note and hidden files count as a killed process's leftovers. It builds identical files in "n" and "fora" and records the real inode of the a.txt each case targets, so a mismatched inode cannot be why nothing moves. Then it sweeps "n" four times, with a whole note, a cut-short note, a note naming the other folder, and a note whose kept file is b.txt. Only the whole note restores "velho". In every case b.txt and fora's files stay untouched, and no hidden temporaries remain in "n".